When zumbrel_autoplay records, the recording file holds every frame from startup, so it includes the menu navigation before the mission is chosen. The recording should hold only the mission run, starting with the frame after the mission is chosen, the same way the main program now records.

Right now the autoplay tool calls InputSession::StartRecording with the record path and an error out-parameter. The writer opens there, before the window exists, so the file captures every frame from the first one, menu included. Sessions have changed: StartRecording no longer takes a path and can no longer fail. The file is opened later, when a mission run begins. RegisterSessionCallbacks now takes the record file and builds the mission-run keeper for recording sessions. So I drop the early failure check, pass recordFile to RegisterSessionCallbacks, and note that recording starts with the frame after the mission is chosen.

One consequence is that a bad path no longer fails at startup. The main program checks writability up front, and the autoplay tool might want the same check, which still needs a look. I also need to check that the autoplay tool still prints the record outcome line and reports a recording where no mission was played. A test should replay an autoplay recording and find that its frame count matches only the mission run.